Polling the meter bus runs on the window's event loop, so its timing depends on the GUI. Timers and input wakeups can come late, which stretches the short quiet between frames. The bus view should poll on a thread of its own, with timing that does not depend on the window.

Today BusDriver lives on the GUI thread. It wakes from a precise single-shot QTimer and from the port's OnInputArrived listener, which QtSerialControl fires on readyRead. It calls HushInputUntilTaken to disable the port's read QSocketNotifier while it knows how many bytes are still due, so the loop does not wake for each one. That whole event-driven reader path is there only so the driver can share the window's loop. Once the driver polls on its own thread with blocking WaitForInput, OnInputArrived, HushInputUntilTaken and the notifier plumbing have no callers. So I drop them from SerialControl and from QtSerialControl, along with the <functional> include in the interface header.

The driver thread has to be a QThread, not a bare std::thread. QSerialPort needs an event dispatcher on its thread for its notifiers, and a bare thread has none, so Qt complains. The driver makes its own control on that thread and closes the window's control first, because the device opens on one control at a time. The test that covered hushing goes away. A new test should make a control inside a QThread, open it, and wait with WaitEvents::Hold for bytes the pty writes a little later. It should check that the port opened, that the bytes arrive, and that Qt logs no messages. Other implementations of SerialControl, probably including the fakes, may still override the removed methods and need a look.